SIGINT and SIGTERM are handled by a detached thread that waits for the signal and then uses the run's inbox and console. Nothing ever stops that thread, so if the run ends first and a signal comes later, the handler still reaches objects that are already gone. Repeated signals also get no clear treatment. I want ending signals handled only while the run is live, and at most once. Once the run is winding down, a late SIGINT or SIGTERM should be ignored rather than cutting the exit short, so the process always ends through its normal path.

Right now `runReal` starts a `std::thread` that calls `sigwait` on `signals`, closes `inbox` and posts `console.terminate()` to the main queue. Then it detaches. The lambda captures `inbox` and `console` by reference, and the thread has no owner. If the main loop ends for another reason, such as input running out, the thread is still blocked in `sigwait`. A signal arriving after that runs the closure against a finished run, possibly after `inbox` is destroyed. Even on the paths that reach `std::_Exit`, a signal delivered during teardown can land on a thread the runtime starts at exit, which may not block it. The default action would then kill the process before the status is returned.

A detached thread can't be joined, and a thread blocked in `sigwait` can't be told to stop by setting a flag. So I need to wake it with a signal from the set it waits on, aimed at that thread only, using `pthread_kill`. I'll put the thread in a small RAII class that owns the signal set, the callback, a mutex and a `stopping_` flag. `stop()` sets the flag under the lock, sends a member of the set to the thread (SIGINT, or SIGTERM if SIGINT is not in the set), and joins. The watch loop takes the same lock before it checks `stopping_`, so the callback never runs at the same time as, or after, a stop. I considered shared ownership of the inbox as a way to keep the detached thread harmless. I rejected it because a join gives a hard guarantee without changing the inbox's lifetime. The loop keeps calling `sigwait` after the first signal and uses a `handled` flag, so a second SIGINT is consumed without triggering terminate twice.

After the join, no thread is waiting for these signals any more. So `stop()` sets SIGTERM and SIGINT to `SIG_IGN` for the members of the set. This also drops a signal that is already pending. The `std::thread` member has to be declared last so it starts only after `signals_`, `onSignal_` and the mutex exist. Stopping twice must be a no-op, because `runReal` calls `watcher.stop()` before `std::_Exit` and the destructor won't run there. On paths that return normally, the destructor does the stop. Since `watcher` is declared after `inbox`, it is destroyed first. I'll also need `<functional>` and `<mutex>`.

Tests should check four things. A signal after a normal end of input neither crashes nor runs terminate. Two quick signals lead to one termination. `stop()` with no signal received returns promptly instead of hanging in the join. A SIGTERM sent during exit leaves the exit status intact.